Platform-specific behaviour in the texture code is scattered as bare platform numbers. The reorder code checks for 0, 1 and 3 by hand, and similar checks elsewhere cover cube data, the minimum tiled size and byte order. Supporting a new platform, or correcting one, means finding every such check, and it is easy to miss one. I want each platform's properties described in one place, with the pixel reordering driven by that description. Reordering must give exactly the same output as today for every platform and format, including the failures it reports now.

Today `Reorder` decides everything from the raw platform number. It copies the source straight through when the format isn't tiled or the platform is 0. Platform 1 gets a Z-order walk through `ForEachZOrder`. Platform 3 falls into a long tail that handles `TQR_PIXEL_FORMAT_TILE_DXT1` with 2×2 tiles and block swapping, then row-major tiles sized by bits per pixel (4×4 for 32 and 16 bpp, 8×4 for 8 bpp, 8×8 for 4 bpp). Any other platform fails. So the knowledge of which platform uses which ordering lives only in these comparisons.

A shared platform description now exists, reached through `GetPlatformInfo`, and the other texture code is moving onto it. Cube layout is one such field, the minimum tiled side another. I want the reorder path to ask that description for a tile order rather than compare numbers. The description exposes a `TileOrder` with values for plain row order, Z-ordered blocks, row-major tiles, and not available. `Reorder` becomes a switch over that, and the platform-3 body moves into its own function, `ReorderRowMajorTiles`. That function takes the already-resolved `PixelFormatInfo` and `Grid`, so the dispatcher stays short and the tiling rules read on their own. An alternative would be a table of function pointers per platform. But there are only three behaviours, and a switch over an enum keeps the compiler warning about an unhandled value if a new order is ever added. I'd rather have that check.

The order of checks matters for keeping behaviour identical. Previously an untiled format copied through on any platform number, even an unknown one, because the `!info->tiled` test came first. So I keep the copy branch ahead of the null check on the platform description: it fires when the format isn't tiled, or when the platform is known and uses row order. Only after that do I fail on an unknown platform. Inside the switch, the row-order case can't be reached, and neither can the not-available case that I expect for platforms with no tiled support. They break out to a final `return false`, which matches the old fall-through for platforms other than 0, 1 and 3. Whether platforms 2 and 4 really map to not-available, and 0 to row order, depends on the platform table, and I still need to check that table before trusting the equivalence.

The size guard against `kMaxTiledBytes` and the `dst.assign` zero fill stay before any dispatch, so short sources still leave zeroed padding. The big-endian DXT1 block swap and the `bigEndian` flag pass into the helper unchanged. Its early exit for block formats other than DXT1 and its default case for unhandled bit depths still return false.

Elsewhere, the removed `kPlatformCount` and `IsBigEndianPlatform` mean every caller has to go through the platform description. Callers that validated with a range check need a look to make sure they now reject an unknown platform the same way.

Tests should pin the output byte for byte across the refactor. For platform 1, a tiled format in both directions should match the Z-order result. For platform 3, cover DXT1 and a 32, 16, 8 and 4 bpp tiled format, including sizes smaller than one tile so the `std::min` clamps are exercised. Platform 0 with a tiled format should be a plain copy. A tiled format on platforms 2 and 4, and on an out-of-range number, should return false. An untiled format on an out-of-range platform should still copy. Untile followed by tile should return the original data.